Today `vantrel diff` exits with status 1 for two different situations. One is that a change breaks existing clients. The other is that the comparison could not be made at all, because the base or configuration was unreadable, the git revision is unknown, or a package had extraction errors. CI scripts can't tell these cases apart. The wanted behaviour follows diff(1): 0 when nothing breaks, 1 when something breaks, and 2 when the comparison couldn't be made. The help text for the subcommand should document these statuses.

Right now `run_diff` returns `(failed || breaking) ? 1 : 0`, so a package skipped for extraction errors gives the same result as a breaking change. Failures that come back as the error side of the Result, such as an unreadable base, a missing configuration or an unknown git revision, probably end in status 1 through the generic error handling in `dispatch`. The tests expect 1 in both groups. Once a package is skipped, the run can't claim that nothing breaks, and it also hasn't shown that anything does. So collapsing the two into 1 hides real trouble behind what looks like an ordinary breaking-change result.

I'll add a named constant with the value 2 in the diff header. `run_diff` checks `failed` first and returns that constant, so trouble wins even when breaking changes were also found. Otherwise it returns 1 if something breaks and 0 if nothing does. I won't change the generic error path, because other subcommands still depend on it. Instead, the diff branch of `dispatch` prints "error: " plus the message itself and returns the constant. The header comment and a footer on the diff subcommand document all three statuses. The tests should pin status 2 for every unreadable-base case and for the unknown revision, keeping the exact stderr text. They should also pin 2 for a workspace package with errors, where the summary still reads 0 breaking, 0 compatible.